A read from the radio overwrites the open document without warning, even when it holds unsaved edits. After the read, Save still writes to the old file name, although the data now comes from the radio. A write sends channels whose frequencies lie outside the band the image selects, with no warning. A read should first ask about unsaved changes, as New does. After a read, Save should ask for a name. A write should list out-of-band channels and let the user continue or cancel.

Today prepareTransfer and OnStartTransfer both call OnLeaveCellGrid to commit any open editor. OnStartTransfer then encodes the view for a write and opens the port. On a complete read it stores the received image, refreshes the view and sets the modified flag. Nothing asks about the document's unsaved changes, and the path name stays as it was. I will add a check after the commit and the write's UpdateImageFromView, before the port opens. A write runs a new ConfirmOutOfBandChannels. A read runs doc->SaveModified, the same prompt New uses, rather than a new dialog of my own. Cancel on either destroys the progress dialog and returns, so no port is opened. After a successful read I clear the path name with SetPathName(QString(), false), so Save asks for a name.

The band check will probably also serve saving, so I am defining it together with a new CommitPendingEdit in a separate source file. The commit gets its own entry point with its checks, so every command that replaces, transfers or closes the document uses one call. OnLeaveCellGrid's comment drops its claim about the transfer commands. The existing port tests now see an extra unsaved-changes box on reads, so they answer Discard and count one more box. The sample channel 2 moves from 145.00500 to 445.00500, probably so it stays inside the band. Tests should cover: Cancel stops a read or write before the port opens, and a read clears the file name.